Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce. Some wrapped call arguments are indented inconsistently. Include blocks are ordered by hand instead of in the sorted grouping the formatter uses. This makes every later edit to these tests pick up unrelated whitespace noise, and it trips any format check. The CLI tests, the conversion-run tests, the hostile-use tests and the list and loader tests should be reformatted to match the formatter's output. Test behaviour must not change.

The CLI test file has several statements that were wrapped by hand and that the formatter lays out differently. One example is the `EXPECT_EQ` on the `convert --same-folder` call with a missing WAV, where `.exitCode` sits on its own line. Another is the `formats[]` table in `EveryOutputFormat`, whose columns are spaced by eye. A third is the `frames` computation, which runs past the column limit on one line. Others are the `base` QStringList in the existing-outputs test, the `Cli` call in the JSON test, and the long `QByteArray` preset list. The same drift appears in the sibling test files that change alongside this one. There, include blocks are out of sorted order and a few lambda bodies and argument lists overflow.

There is no functional issue. The work is to bring the files in line with the formatter's output, so that future diffs contain only real edits and a format check passes.

I could hand-fix only the lines that overflow, but that leaves the table alignment and argument wrapping inconsistent. The next formatter run would rewrite them anyway. Running the formatter over the affected test files and keeping its output is the only stable result. For the CLI file, that means a few things. The `Cli(...).exitCode` expression moves onto one line inside `EXPECT_EQ` when it fits. The `formats[]` initializer is realigned into consistent columns. The `frames` assignment breaks after the `=`. In `ParallelJobsWriteTheSameBytes`, the `base + QStringList{...} + sources` chains break at each `+`. I accept that breaking at operators looks a little noisier than the hand layout, because consistency with the tool matters more.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that every string literal stays byte-identical. That covers the preset names in "HiFi Quality\nCD Quality\n…", the codec names like "pcm_s16le" and "musepack8", and the `nullptr` codec entry for "vox". I also need to check that argument order in each `Cli` call is unchanged and that no parentheses move around the `exitCode` accesses. Include reordering in the other files is only safe if no header depends on an earlier include. The moved project headers (`SettingsKeys.h`, `SettingsStore.h`, `ListFixture.h`) and the system headers look self-contained, but that still needs a look if the build complains.

Nothing outside the test sources should need to change. If the formatter configuration is what drives this, it probably already exists in the project. I won't touch it here, but I should confirm that the version I run produces the same output CI would. Otherwise the layout could flip back and forth between machines.

No new test is needed, since behaviour is identical. The check is that the whole test suite builds and passes exactly as before. For the CLI file specifically, that means the exit codes 0, 1 and 2 asserted in each case, the three JSON lines, and the roughly 1.5-second duration tolerance of 0.2 per format all hold. A follow-up run of the formatter on these files should then produce no further changes, which pins the formatting down.